When the report PDF cannot be written, DrawReportPdf throws a plain std::runtime_error. Callers cannot tell a failed report file apart from any other error. They should get the project's usual file-failure error, so the failure is handled and reported like other output errors.

DrawReportPdf fails in three places. Each throws std::runtime_error with a message: when QPainter::begin on the QPdfWriter fails, when newPage fails for page i+1, and when painter.end fails. That is the only reason the file includes <stdexcept>. The project already has a header, base/Errors.h, with a FileError type. A writer that cannot start, continue or finish a PDF is a file failure. Throwing FileError lets callers that catch project errors treat it like any other output problem, with no special case for runtime_error. I could have wrapped the exception at the call site instead. Changing it where it is thrown keeps the meaning next to its cause.

The messages stay the same, including the one-based page number. The header comment that promises std::runtime_error has to say FileError too. Before this, I'll check that FileError accepts a std::string and is not declared inside a namespace that this file does not use. I'll also check whether any caller catches runtime_error by name. A test should make the writer fail and check that FileError is thrown.